The windowed shell cannot run the pixel graphics style yet. Asking for it with F9 does nothing because that style is treated as not built. Even when the pixel front-end is active, nothing draws its frames and no window events reach it.

I want the pixel style to be a full peer of the vector one. It should draw every frame and take keyboard input. It should respond to resizing, close requests and loss of focus. F9 should swap between the two styles in either direction from a menu, with the Graphics setting following the swap. The pixel style's GPU images must be freed when it is swapped out, not leaked.

Right now `Host::render` only draws when `frontend_.vector()` returns a game, and a comment marks where pixel drawing should go. `Host::input` checks F9 and F11, then hands everything else to `zorv_vector::game::window_input` if the vector front-end is active, and otherwise drops the event. In `swap_to`, `frontend_.switch_style` can answer `Swap::NotBuilt`, which is silently ignored. That is what makes F9 toward the pixel style a no-op today. Once the frontend can build the pixel style, that answer probably goes away, and the case should leave the switch with it.

The awkward part is the pixel presenter's images. They live in the GL context, and `swap_to` runs from `update`, where I can't count on the context being current. So instead of destroying the presenter there, I want `switch_style` to hand it off into a retired list the host owns. `render` already runs with the context current. On the next redraw it calls `release(canvas)` on each retired presenter, clears the list, and then draws the frame. The other option, releasing inside the frontend at swap time, would need a canvas it doesn't have. Pixel drawing goes through `presenter.render(canvas, shell, view_, cpu_)`, using the player art and the CPU flag the host already keeps. The vector draw remains the fallback branch.

For input, I'll add a separate pixel path after the vector branch returns. A `Resized` event sets the renderer size with both dimensions clamped to at least 1, so a minimised window never gets a zero size. `CloseRequested` exits the loop. Losing focus calls `app.release_keys()` so no key stays held down. Keyboard events go through `control_scheme::key::from` into `app.handle_key`. Repeats are treated as presses, and a key with no physical code is ignored. The pixel side takes no pointer input. After each event it runs `zorv_vector::game::apply_app_requests`, so app-level requests such as quitting or fullscreen are honoured the same way for both styles.

Beyond this file, several other places need changes. The header needs the retired member, the private handler, and an updated class comment. It also needs a small `retired_count()` accessor so tests can see the handoff. `switch_style` must take the retired list, and the frontend needs the `Retired` type. Including `<algorithm>` for `std::max` and the key-mapping header also matters.

Tests should cover a pixel start: it builds the shell around the app, keeps the player kind, sets tile size to 1, starts with zero images, and steps by 1/60 s. Another test should press F9 twice from the title screen before an update and confirm that only one swap happens. After it, the style should be vector, exactly one presenter should be retired, the Graphics setting should be Vector, and the tile size should be restored to 48. A close request from the pixel side should end the loop.